The rule for when a cluster node counts as live is written twice today. The node store builds a heartbeat cutoff on the database server's clock, and the policy store builds its own copy of the same condition with its own constant for that clock. The node store also has a separate struct just for the policy-call counts it reports. If the two copies of the liveness rule drift apart, parts of the cluster will disagree on which nodes are live. The goal is one shared definition of "now" and of "live" that both stores use, and one node record for what the node store returns.

The node store's source file has its own `kNow` (`UTC_TIMESTAMP(6)`) and a `cutoff()` helper. It writes `n.heartbeat >= cutoff` inline in `holdersSql` and `nodes`. `otherNodesPolicyAsks` uses an unaliased `heartbeat >= cutoff`. The policy store copies `kNow` for `recordHandOut` and adds a `liveNode()` helper for `completeHandedOut`. I plan to put `kNow` and a static `liveSql(timeoutSeconds)` on `TakNodeStore` in the header, defined on alias `n`. Both stores will call them. Putting them on the node store, not in a new shared header, makes sense because liveness belongs to the nodes table. Because `liveSql` assumes alias `n`, `otherNodesPolicyAsks` has to select from `comm_serd_node n` and qualify its columns.

I also plan to drop `STPolicyAsks` and add `startedAt` and `policyAsks` to `STNode`. That lets `otherNodesPolicyAsks` reuse `nodesOf` and also return `advertise`, setting `live = true` since the query filters on liveness. `TakPolicyPasses::weighAsks` and its declaration then change type and read `policyAsks` in place of `asks`. The policy store has to include the node store header. The changed source file includes the device store header, so I need to check that this header really brings in `TakNodeStore`.

A test should check that the generated SQL is unchanged apart from the alias: the same cutoff expression and `>=`. It should also check that `otherNodesPolicyAsks` still excludes the calling node, and that a restarted node, seen through a new `startedAt`, is weighed from a count of 0.